Saving a fixed gauge can stamp it with today's date when it should not. If the operator types "0" into a date cell, the only way to leave an emptied date, the row is marked for deletion, yet the gauge's date becomes today. An overdue gauge then looks freshly checked. Rows stored after a placeholder are also ignored. The gauge's date should be the last row that still holds a real date once Save has applied the screen to the stored rows. A gauge with no dated row at all should be refused with "No Data", not saved with today's date.

Today gaugeDate walks the page rows from the top and stops at the first row whose date trims to fmt::kEmptyDate. It keeps the last date it passed and that date's GridNum. If the highest stored GridNum is beyond that row, it takes the date stored there. If the date it ends up with is not a valid date, it falls back to q.today. saveGauge feeds it readings.highestStored() and readings.storedDate() for that row. This explains both symptoms. A "0" row last on the page is taken as the page's last date, and a stored "0" on a later page, written by a page change, wins as the highest row. Either way the result is not a valid date, so the gauge is dated today. A dated row after a placeholder is never looked at, even though Save stores it.

The gauge date has to agree with what Save actually leaves in GaugeSave. The cleanest way is to rebuild that picture. I start from every stored row, keyed by GridNum. Then I apply the current page the way GaugeReadings::writeForSave does: a row marked for deletion (rowMarkedForDeletion) erases its GridNum, and a row in use (rowInUse) overwrites it. A row not in use leaves its stored entry alone. Walking that map from the highest GridNum down, the first entry that passes isValidDate gives the date, formatted through formatDate. So I need a storedDates() map from GaugeReadings in place of the single highest row. I could keep patching the highest-row logic, but it would keep missing mid-page deletions and out-of-order rows.

When nothing in the map is a valid date, there is no honest answer. gaugeDate should return an empty optional rather than invent today's date. That means the today field goes out of GaugeSaveRequest, and every test that built the request with "14/12/2026" has to drop it. saveGauge must not write a gauge without a date. If the optional is empty it throws store::StoreError with kErrInvalidNull, before anything is written, so the existing rollback keeps the database untouched.

The user should hear about it before reaching the store, though. checkGauge gains a flag for whether any row is dated, and when it is false it refuses on GaugeField::FirstDate with the existing message and the "No Data" title. The window presumably computes that flag from the same gaugeDate result. Every existing checkGauge call needs the extra argument.

Edge cases to pin down in a table of gaugeDate cases:
- Page rows only, including a dated row after a placeholder, which now counts.
- A stored row earlier than the page, which the page beats.
- A stored row on a later page, which wins.
- Later stored rows holding " " or "0", which are skipped.
- A page row marked "0", which is never the last and also deletes the stored row at its GridNum.
- A cleared page, which keeps a stored "1/2/03" and shows it as "01/02/2003".
- Only rows marked "0", which gives no date.
- Stored "00/00/0000" and " ", which give no date.

In the database tests I want a gauge with row 1 dated and row 9 stored as "0". Marking page row 2 as "0" should save with GaugeDate 01/01/2020. Then marking row 1 as "0" too should make saveGauge throw and leave the rows as they were.

The window-level tests should show the same thing through real input. Retyping a date as "0" and saving keeps the gauge's last real date. A new gauge whose only date is "0" gets the "No Data" box and keeps focus in txtDate_0. A two-digit year typed afterwards is accepted and stored in full as the gauge date.